The legacy decoder tests carry their own small JSON reader in their support header, only to read the fixture manifest. Every field lookup is repeated by hand. Flags and CRCs are parsed from hex strings with std::stoul, and the hashes and offsets are pulled out one at a time. This duplicates what the shared test code in tests/common already does for the other suites. Read the manifest through tests/common instead, so the legacy tests and benchmark stop carrying a private JSON parser. The set of fixtures tested must not change.

Right now LegacyFixtureEntries loads manifest.json with the support header's TJson parser. It walks the "archives" array and keeps only the "08-legacy" category. For each entry whose method IsLegacyMethod accepts, it builds a TFixtureEntry: flags and crc32 come from hex strings through std::stoul, size comes from a double, and the stream is sliced with StreamAt using the local header offset and compressed size. The parser is a small hand-rolled JSON reader whose only job is this manifest. That is duplication, and it is brittle: numbers go through double, and non-ASCII escapes turn into '?'.

I'll switch to twtest::LoadManifest. It gives typed ManifestArchive and ManifestEntry records with method, flags, name, localHeaderOffset, compressedSize and expectSha256 already decoded. Two fields are not typed fields: expected size and crc32. For those I read e.raw["expect"] directly. I use asUInt for the size and JsonHexOrNumber for the CRC, so the CRC works whether the manifest writes it as hex text or as a number. I keep the category filter and the IsLegacyMethod gate exactly as they are, so the fixture set stays the same. I also keep the label as file plus ":" plus name.

With the manifest gone from the support header, TJson, TJsonParser and probably LoadJson can be deleted. The now-unused map and memory includes go with them. The benchmark probably uses the same helpers, so it needs checking and moving onto tests/common too. The build must link the common manifest code into both targets. To catch a field-mapping mistake, the existing tests should still find a non-empty set of legacy entries, and every one should match the size, CRC and SHA-256 the manifest gives for it.